Compiled block code currently re-reads, at every use, every op word, every conditional's or return's native word, and every word that follows an expression. The purpose is to confirm that each still holds what it held when the code was read. That cost falls on every run, even though such words almost never change. The wanted outcome is for a compiled code to confirm these facts once, and check them again only when memory's counts show that something may have changed. Words of a function's context are redirected at every call, so they must still be handled correctly. Debug builds should catch any lapse.

Today the header's Ref holds a plain `const Cell*` slot. IntStep holds a raw `Cell*`, and IntPlan's slots are `Cell*`. An Expr with `word_after` set means that the following word may have become an op, and it is looked at each time. The companion code's `op_now` re-reads the op word's value cell and compares it with the op read. The callee and native checks do the same. These are repeated reads on the hot path, and each guards something that changes rarely.

The fix is to gather what a code rests on into one list of facts, checked together against memory's counts. I plan a `Guard` struct with a word and the expected callable, plus a `no_op` flag for "the word after an expression holds no op". Code gets a `guards` vector. `link` in the reader already walks every op word, so it pushes a guard per op there. Conditionals, returns, callees and words-after get guards too. The code compares the counts once; on a mismatch it revalidates all guards, and a failed guard means the code no longer holds. `sets_guarded` lets a code notice that its own set-words touch a guarded word.

Words of a function's context are the catch. Their cells are redirected at every call, so no heap-epoch guard covers them. I keep per-use checks for those only. `Expr` gets `framed` for a callee word of such a context. `word_after` narrows to "a word of a function's context follows". A new `guarded_after` marks the other case, which the guards cover. On the reader side, `framed()` keeps such words out of op words and out of the native conditional/return path entirely, leaving them to the walker and general call. Because of this, `native_holds` and `op_now` can trust the guards outright. `word_holds` still reads the slot when `e.framed`.

The pointer types shift as well. The context header renames the writable accessor to `value_cell_` and makes `value_at` and `stack_values` const, so stores go through one counted path. That is why Ref's slot, IntStep's `at`, and IntPlan's `slots` become `context::Place`: a handle that can be a heap cell or a frame slot, resolved through `frame_place`. The integer-loop plan gets the same treatment. It records `counts` when its slots were found, plus a `framed` flag, since a plan that touches a function's context cannot lean on the counts. IntGuard is kept only for returns outside debug builds, and its comment says so.

There is an edge case with a set-word whose index is negative, an unbound-index case. `sets_guarded` treats that as matching any guard in the same context, to be conservative. Any writer that changes a value without bumping the counts would silently break a code. So I add `covered()`, which in debug builds re-evaluates the old comparison at each use and aborts with a clear message. I still need to check that every store path actually counts.

Tests should pin down several cases. Rebinding an op word or a conditional's word between runs must invalidate the code. Setting a word after an expression to an op must change parsing on the next run. A block run inside a function whose local shadows an op or `if` must keep behaving correctly across calls with different values. A code whose own body sets a guarded word must not run on a stale check. Debug builds should finish the suite without hitting the `covered` abort.